Message boxes across the app (graph export, crash recovery, printing, saving, run setup, simulator startup) each hard-code "KV2047" as their window title. If the application's display name changes, every dialog still says KV2047. All dialogs should carry the application's display name consistently.

In this export file, exportGraphInteractive shows two boxes. One is an information box when picture.area is empty. The other is a warning with the error text when exportGraphTo fails. Both take their title from a file-local constant, kTitle, set to "KV2047". The same constant is copied into the recovery prompt and the print and save code. RunSetupDialog and main pass the literal string straight to QMessageBox::warning. Because the name lives in many places, a rename or rebrand needs a hunt through every file, and any copy that is missed will drift.

I won't make one shared constant. Instead I'll ask Qt at call time with QGuiApplication::applicationDisplayName(). If no display name is set, it falls back to the application name. So main probably needs to set the display name before any box can appear, including the simulator failure warning, and I should check that. Each file that uses it gets the QGuiApplication include, and each local kTitle goes away. A test should check that an export failure warning is titled with whatever display name the app has set.